The signal tests for silent update-package runs only check that a signal kills the plug-in processes. They never check that the run shuts down properly on the way out: the support log showing which signal stopped it, the closing "finished" line with exit code 1, the Critical XARN record, lock release, an empty /tmp, and the debug log merged away. A Ctrl-C test even asserts that no closing line is written. I want test helpers that let each test start a run, deliver a signal to the front end at a chosen point, and check all of that, including how the front end's own process ended.

The helper file already builds silent sandboxes, but it has nothing for runs ended by a signal. The Ctrl-C terminal test asserts that "Update Package finished" is absent from the package log. The behaviour now wanted is the reverse. The run should go through its normal end, write "Update Package finished. Exit code = 1", drop the lock, and only then die by the same signal. Other tests (the plug-in signal rows and the PM disk-session case) need the same checks, so I want them in one shared function instead of copied into each test.

First I need a way to signal the front end from inside the sandbox. Its lock file under /var/log/orvane/updatepackage/.lock holds its pid, so a shell line of the form "kill -SIG $(cat …/.lock)" works, and a watcher or a wrapped fake such as mount can run it. Second, I need to know how the front end ended. When the sandbox command is the front end itself, its exit code of 128 + signal is enough. When the front end runs under something else, I need its raw wait status. I considered a tiny C wrapper, but a perl one-liner that calls system with the list form avoids a build step. The low seven bits of the wait status give the signal, and it prints "[wait] signal N" or "[wait] exit N" on its last line. The IPMI shim is preloaded only into the parent, so runs that need the IPMI rig can't use this wrapper, and I will note that in the header.

The checking function takes the package name, because the logs are named after it: updatepackage/log/<name>.txt and log/support/<name>.log. An empty status line means the check falls back to comparing the exit code. Otherwise it searches stdout for the wait-status line. The other checks are:
- the /tmp listing contains only ./vk-cwd;
- logs/updatepackage/.lock is gone;
- the support log contains "Update Package stopped by signal N" and "Exit Code = 1 (Failure)";
- XARN_messages.json contains "Critical";
- no file ending in _debug_log.txt remains in the support directory.

I iterate that directory with an error_code so a missing directory doesn't throw. The function uses EXPECT macros, which is why gtest gets included here. The header also needs the declarations, with the status line defaulting to an empty string.